Today a single scanner backend can take the whole editor with it. The scanner library runs inside the editor, so a backend that crashes brings the editor down. A backend that never returns from ending a scan leaves the ending thread stuck. After that, every new scanner connection is refused as busy until the editor restarts. Scanning should be isolated so that a faulty backend cannot crash or lock up the editor. A stuck end from the last connection should be cleared when the next connection starts, rather than blocking scanning for the rest of the session.

Right now Load opens the system scanner library with ModLoadSystem, binds the SANE entry points into sane_ and keeps the handle in library_. Every call then runs inside the editor's own process. Unload closes the connection and waits up to kEndingWaitMs for the ending thread. If the backend never returns, it detaches that thread and keeps the library loaded. OpenManager is stricter: if the last ending is not over within kEndingWaitMs, it sets SANE_STATUS_DEVICE_BUSY and returns TWRC_FAILURE. A backend whose sane_cancel hangs therefore disables scanning for good, and a backend that crashes takes the editor with it. A thread cannot be killed safely in-process, so the only real fix is to run the library in a process of its own that can be ended.

Load still has to tell whether the library is there and complete, so IsLoaded keeps its meaning. I have SaneFunctions::Bind take a lookup function rather than a ModHandle. Load then binds a throwaway set through a lambda over ModSymbol and frees the library at once, since the library itself only runs in the host. After that I create the host from libraryName_ and hostProgram_, pass on endLimitMs_, and take the host's function wrappers as sane_. That way Call and everything built on sane_ stay as they are. The constructor sets hostProgram_ to the program directory plus ScanHost::kProgramName, which is why the platform paths header is needed.

On a stuck end, OpenManager now calls host_->Abandon(), which kills the host process, and waits once more. It still refuses as busy only if even that wait runs out, for example because a wrapper is still holding the ending thread. Unload does the same and detaches ending_ only as a last resort. Afterwards it resets host_ instead of freeing a module. The test helper that kept libsane and its test backend loaded for the leak checker can probably go, because those libraries no longer load into the test process. The leak suppressions need a look.

Tests should cover several cases. A backend that hangs in sane_cancel should not block the next OpenManager once the host is abandoned. Unload should come back without detaching a thread in that case. A missing library or a missing symbol should still make Load return 0. A host program set through SetHostProgram should be the one that is started.